Online play stalls whenever a controls message is lost. INPUTS travel on a reliable, ordered channel, and each one is a delta against the last message of the stream. So one dropped datagram holds every later tick until the resend arrives, a full round trip or more, and every machine waits on it. Controls should get through without those stalls: a lost message should cost nothing and delay no one. Each machine's ticks should also carry how many match edits came before them, so that a tick is not played ahead of its edits.

Today a machine's INPUTS are produced by an InputEncoder that remembers each seat's last ControlState across messages, and an InputDecoder per machine mirrors that state. Every message depends on all the ones before it. That is why the channel has to be reliable and ordered, and why the host relays a joiner's bytes unchanged to the others. The cost is head-of-line blocking: one lost packet freezes the lockstep until it is resent.

I want every message to stand on its own and to be sent unreliably every frame. The sender repeats the ticks the receiver has not yet confirmed, and the receiver confirms with acks (per machine, the next tick it holds). That turns the stateful classes into two free functions over one message. The message holds the acks and up to one stream per machine, and each stream deltas its ticks against ControlState() for the first tick and against the tick before for the rest. I could keep the per-stream encoders and simply resend on a timer, but that still couples messages to the decoder's state, and any loss would desynchronise it.

Since nothing is trusted across messages, decoding must check everything. It rejects messages cut short, stray bytes, more acks or streams than machines, controls outside their ranges (sticks -1..1, triggers 0..1, buttons 0..9), and tick, seat and edit counts outside their limits. Each tick also carries its edit count, because edits travel as separate EDIT messages and the tick must wait for them. This goes with MAX_EDITS_PER_TICK and the per-tick edits vector in Inputs.

Elsewhere, Lockstep::add has to accept overlapping streams: a first tick at or before the expected one, keeping only the ticks it lacks. It also has to keep taking ticks from a dropped machine up to that machine's last tick. The session needs a per-sender record of acked ticks and has to build each outgoing message from the ticks not yet confirmed, with a bound on how many ticks may stay unconfirmed. A joiner should ignore INPUTS that overtake START. Tests should pin down round-trips of acks and streams, the edit counts, and rejection of every malformed or out-of-range case. They should also check that a repeated or overlapping stream adds nothing twice.